Saving a new pairing can be reported as a failure even though everything was written. The token file and accounts.json are renamed into place, and only the follow-up flush of their folder then fails. The account ends up stored but its engine never starts, which leaves the agent half paired. Once a rename has happened, saving should count as a success: the account is entered and its engine runs. A folder that cannot be flushed should be noted, not treated as an error.

At present write_atomic writes a temporary file, flushes it and renames it over the target. It then flushes the folder with flush_folder and hands back whatever error that produces. Callers such as save_pairing see one error_code and cannot tell "nothing written" from "written, but the folder flush failed". After the rename the new bytes are already in place, so reporting failure there is wrong: the pairing is on disk while the caller skips entering the account and starting its engine. I am changing write_atomic so that once the rename succeeds it returns success and logs a "not flushed" warning for the folder. I am adding write_atomic_detailed for callers that want to see that case, through a Written result whose folder_not_flushed field carries the flush error, and it logs nothing. I prefer this to making save_pairing ignore certain errors, because only the writer knows whether the rename has happened.

To test this without a real failing file system, the folder flush goes through a replaceable function pointer, swapped in by replace_folder_flush_for_tests. The save_pairing test puts in a flush that always fails with io_error. It checks that the flush is called twice (the token file and accounts.json), that the stored ids and token are correct, and that exactly one account entry, "a", is made. When the rename itself fails, for example because the target is a folder, no flush should run and an error should still be returned.